The tree-view benchmark no longer builds. The device tree UI now needs an application-control object alongside the view, popup, log, device and record, and the benchmark still constructs it the old way. The benchmark should compile and run as before so tree model reset counts keep being measurable.

The benchmark's main builds a QTreeView and a QMenu popup, then constructs TDeviceTreeUi from the view, the popup, the log, the device and the record. After that it connects to the model's modelReset signal to count swaps. TDeviceTreeUi now also takes an app-control dependency, so the current constructor call breaks. The simplest fix is to build the real Qt implementation, TQtAppControl, parented on the same view and given a name such as "bench_tree_view". The benchmark then exercises the same path as the application. A hand-written stub would drift from the real behaviour.

The app control has to outlive the UI object. Declaring it just before ui, in the same scope, makes it destruct after ui. I include the app-control header next to the device tree view header. Nothing else in the benchmark's flow changes. The swap counting and view.show() stay as they are. A build plus a run that still reports a nonzero reset count is enough to confirm it.